The project view's frame needs a title taken from the project tree's selected item: the text after its first '#', or the whole text when there is none. Today the helper that works this out is private to the frame-activation code, so other code cannot use it. It should be shared, so the text is worked out once and the same way everywhere.

SelectedProjectNodeText sits in the anonymous namespace of this file. It returns an empty string when there is no g_mainFrame, no fileView, no tree, or no current item. Otherwise it takes the item's column-0 text and gives back the part after the first '#', or the whole text if there is no '#'. The frame that titles itself from the project view probably lives in another source file, and it cannot reach a function with internal linkage. Copying the function there would give two places to keep in step, so I am moving it out of the namespace unchanged and declaring it in the shared header next to CurrentDocument. Other helpers around here are being shared the same way, such as DrawnIcon and the type-table lookup.

The body stays exactly as it is, so callers see no change in behaviour. It needs no new includes here. The header must still be checked for a QString declaration, which it probably already has. A test should pin down four cases: empty without a main window, empty without a selection, the text after the first '#' only, and the whole text when there is no '#'.